Much of our C++ is wrapped at a narrow column width that no longer fits how we work. Matrix test calls, assertions with streamed failure messages, and brace-initialised case tables get split across two lines even when they would fit comfortably on one wider line, and tiny helpers like drainPool take four lines. The math tests in particular are hard to scan. I want this file and its siblings (the Mat4 header, the Vec2, Rect and legacy container tests) reformatted to the wider house style. The layout changes should be whitespace only, with identical behaviour.

This file is a unit test for Mat4. It builds matrices from sixteen row-major floats, compares them with memcmp or a tolerance helper, and streams a case name into many of its failing assertions. Several statements are broken only because they cross the current column limit. These are the rowMajor helper's sixteen-argument return, the transpose memcmp check, the getInversed message, the perspective and rotation case tables, the rotation matNear message, and the nine-float createLookAt call. None of these breaks reflect meaning. They are artefacts of a narrow width, and the code reads worse for it.

The cause is the formatting rule, not this file. The Mat4 header, the legacy String/Array/Dictionary tests, the Rect test and the Vec2 test all wrap at the same width. The same wider layout should apply across all of them, so the project follows one style instead of drifting file by file. Whatever setting drives the formatter probably needs the wider limit, and probably also needs to allow short function bodies on one line. That second setting is why drainPool collapses to a single line in the legacy test. I still need to check which settings actually produce that.

I could hand-edit just the worst lines, or add manual line breaks in the places I like. Both would fight the tool and get undone on the next format run. Changing the rule and then running the formatter over each affected file keeps the output reproducible. The statements above each join into one line: rowMajor's return, the memcmp assertions, the Case arrays and the streamed messages. Anything still too long wraps at a later point. The createLookAt call, for example, still breaks, but now only before &nine.

A few edge cases need watching. A wider limit does not mean everything fits. The Mat4 constructor and set declarations keep sixteen parameters and still wrap, just at a different parameter. In the header, the identity constructor's initializer list moves up onto the constructor line, while its empty body stays on the following line. Streamed AssertionFailure chains in the Rect test are realigned under the first << rather than hanging from the return, so I should check that the result still reads sensibly. No literal, tolerance, case value or message string may change. In particular the perspective values, including fov 170 and aspect 16.0f / 9.0f, must come through untouched, because several tests compare floats exactly.

Beyond this file, every file the formatter touches gets the same treatment: the Mat4 header, the Vec2 and Rect tests and the legacy container tests. I should format the whole tree in one pass so that no file is left half-converted. Code that nobody touches now would otherwise produce noisy reformat hunks later, inside unrelated work. I also need to look at whether any CI format check pins the old width, because it would need the same update.

There is no new behaviour for a test to cover. What matters is that the existing tests compile and keep passing with unchanged expectations. I should also verify that running the formatter a second time produces no further changes, so the style is stable. A quick comparison ignoring whitespace should come out empty, which confirms that no token moved.